Today the remap of a working copy always runs with whatever thread count the remap defaults to, and its callers have no way to choose. The conversion state, which now remaps in background work, and the command-line converter should each be able to say how many threads the optimising remap uses. The result must stay the same whatever the count.

The two RemapWorking overloads build a RemapOptions from settings.remap_options(), fill in progress and reference, and, for the partial one, the area. They then call RemapImage. The partial overload hands off to the whole-image overload when CoversImage says the area covers the picture. Neither overload takes a thread count, so a caller such as the reworked ConversionState cannot keep a background remap from taking every processor, and a command-line run cannot pin the count either. I am adding an int threads parameter to both overloads, after reference. It defaults to 0 in the header, meaning one thread per processor, so existing callers keep compiling. Each overload copies it into options.threads. I still need to check that RemapOptions has a threads field with that meaning.

The partial overload must pass threads on in its CoversImage shortcut. Otherwise a whole-picture area would quietly fall back to the default. That call no longer fits on one line, so the early return becomes a braced block. The header should state that the result does not depend on the thread count. A test should remap the same image and area with 1 thread and with several threads and expect identical pixels. It should do this both for an area inside the picture and for one that covers it.